Two benchmark sources each define their own identical file-local `Median` helper: the webview startup comparison and the engine-versus-baseline comparison. The two copies can drift apart. Both benchmarks should use one shared median routine from the test support code and keep their current results.

In this file, `Median` takes its vector by value and returns 0 when it is empty. Otherwise it sorts the values and picks the middle element, or the mean of the two middle elements when the count is even. `MedianOf` gathers one `Sample` field across the samples and hands the list to it. The other benchmark holds a byte-for-byte copy of the same function and uses it for its baseline, engine and ratio counters and in `RatioReporter::Get`. Keeping two copies invites divergence. A fix to one copy, for example to the empty-input case, would quietly leave the other behind.

I'll move the helper into a shared support header under `tvxtest` and make both callers use the qualified name. I'm not turning `MedianOf` into a generic utility, because it is specific to `Sample`. The shared version has to keep the same behaviour: taking the input by value so the caller's vector stays unsorted, returning 0 for empty input, and averaging the two middle values for even counts. A small unit test should pin down the empty, odd-length and even-length cases. Each file may still include `<algorithm>` for other uses, so those includes probably need checking.